When a capture file is replayed alongside the live TNC, any ack, rej or reply-ack in it for one of our message numbers ends the outgoing message as if the station had just answered. A replayed answer was heard at some other time, so it should change nothing. It should be noted in the log once per run, while the replayed messages still count as traffic.

Right now TakeAnswer reads an answer from the body and goes on to match it against our sent messages no matter which link the packet came from. A capture replay of an old session can therefore acknowledge or reject a live message carrying the same number. The packet already has an Origin that, less one, indexes FOrigins. I'll keep a parallel FReplayOrigins, filled in OriginOf when the link is first seen. It holds the replay's name, such as "Replay capture.txt", or an empty string for a live source. It is recorded when the origin is registered because the link may be gone by the time its queued packets are judged, and a QPointer lookup then would come back null.

In TakeAnswer, once a packet is known to be a replay, I return false early, before the inMessage path. The message is then handled as ordinary traffic, though I should check that false really means "not an answer" to the caller. The same early return also covers reply-acks through ReplyAckShown, so a replay can't teach us the sender's numbering. The note is logged only when there is an answer or a reply-ack, and only once, guarded by FReplayAnswerSaid. The test needs to show that a replayed ack, rej and reply-ack leave the message in ssSending, produce exactly one "Ignored a…" line, still add one log entry for the traffic, and that a live ack afterwards acknowledges the message.